When a table's trigger keeps matching rows from a journaled replace (for example with RAISE(IGNORE)), the result reports how many rows changed but not how many matching rows were held back. On the capturing path the kept count is zero. It should report those rows so users can see what a trigger prevented.

journaledReplace returns a Replaced whose kept count comes from a local that starts at zero. It only goes up on the path that reads rows again by their keys. On the SQLite path where a temporary table captures the changed rows, nothing notices a row that a BEFORE UPDATE trigger silently ignored. A temporary trigger fires before the table's own triggers, so I can have a temp trigger count every row the update tries. I do that in the engine's RowCapture setup, expose the count as a query named tried, and read it before teardown. Kept is then tried minus changed, clamped at zero. An empty tried means the engine does not count, and kept stays zero there.

The counter table's name must not collide with a user table named trellick_tried, so I switch to a second name when it would. The existing trigger-conflict test should check replaced.kept: 1 when the trigger keeps a row, and 0 otherwise. It should keep checking changed and the journal's row count.